A targets file can name the same device loop twice without anyone noticing, because the two lines are spelled differently: a host name and its address, two spellings of one IPv6 address, a port given and a port left at its default, or a serial port and a symbolic link that points to it. A run then opens one loop as if it were two, and the results and backups come out confused. Such a file should be refused when it is read, with a message that gives the later line, what it reaches, and the earlier line it repeats.

Today the targets file is parsed line by line into endpoints, and a repeat is noticed at most when two lines match as text. The real question is whether two lines open the same session, and text is the wrong test for that. "hartip://127.0.0.1" and "hartip://localhost:5094" reach one gateway once the name is resolved and the default port is filled in. "[::1]" and "[0:0::1]" are one address. A by-id style link and the tty it points to are one port. So I want a check on the parsed targets that brings each endpoint to one canonical form and reports the first pair that collide. Parse stays a pure syntax step, and Read applies the new rule afterwards.

The canonical form has to keep apart what is really different. The same address over "hartip+udp" is a separate session, so the transport belongs in the key. A different port is a different endpoint. For serial paths I resolve symbolic links through the filesystem. A path that does not exist, such as a ttyUSB1 that is not there, cannot be resolved, so it falls back to its written form and must not match an existing port. Host names need a lookup. localhost is the only one I rely on in the test, and it should resolve without a network. The check is about endpoints: the second line carries a trailing "1" and the first carries none, yet they still count as a repeat.

The message must start with "line 2: <second as written> reaches " and also say "on line 1". Read must fail, leave the targets empty, and carry that text in its error. The test goes through one table of pairs, each with an expected verdict, and then checks Read on a file built from a port and its link. Symbolic links limit that test to non-Windows builds.